The benchmark has only one lrzsz yardstick, a ZMODEM run (sz into rz), so our YMODEM sender is never compared with a stop-and-wait YMODEM transfer between lrzsz's own tools. Add a YMODEM rate for lrzsz's sb into rb so that our YMODEM figures have a fair baseline.

LrzszPair starts sender and receiver on a SocatPty pair, waits for both, and returns elapsed seconds only if both succeed. That fits sz/rz, but for sb into rb I want the time until the receiver ends well. The sender might linger after rb finishes, and if it does, waiting for it would charge its tail to the transfer. So I am adding a sibling helper. It starts the receiver on the far end first, then the sender on the port end, and runs RunUntil until the receiver stops. It reads the clock at that moment and returns -1 only if the receiver failed or a start failed. The sender's exit status is deliberately ignored. I am keeping it separate rather than adding a flag to LrzszPair, so the existing zmodem measurement stays exactly as it is.

The caller runs `sb -k -q` on a 2 MiB slice, since 1 KiB stop-and-wait is far slower, and checks that rb's output matches byte for byte. It reports MiB/s as ymodem_lrzsz_rate. The file header comment also has to explain the new line.